Rendering into one mip level or array slice of a texture while a shader samples another level or slice of that same texture does not work. Today the device drops the shader input whenever its texture is bound as a render or depth target at all. This breaks mip-chain generation and similar per-level passes that Direct3D allows. Direct3D only unbinds an input when it sees the exact subresources being written. Also, effects whose vertex stage writes SV_ClipDistance are not clipped on conformant GL drivers, although Direct3D always clips by them.

At draw time the device currently asks IsBoundAsTarget(resource). That takes only the resource, so the answer is all-or-nothing per texture. Any shader resource view of a texture that is also attached as a colour or depth target is unbound, even when the view covers different mips or slices. That is stricter than Direct3D, and it silently breaks downsampling chains. Other code now gives each View its range in the resource's own mip and slice numbers, plus an Overlaps test. So I can ask about views instead of resources. I'll replace IsBoundAsTarget with TargetUseOf(const View&), which returns None, OtherSubresources or SameSubresources. Only SameSubresources should unbind. OtherSubresources is kept as its own case, probably so the draw path can keep the input bound but still treat it specially, perhaps with a barrier. The header comment must describe the new rule.

For 3D textures, a sampled view covers every depth slice, while a target names depth slices. Overlap is therefore judged by mip only, which is correct because a sampler reads the whole volume.

UseProgram gains a clipDistances count with a default of 0, so existing callers keep working. The effect runtime passes how many distances the last vertex stage writes, and the device enables that many GL clip planes, capped at 8. Tests should pin down three things: sampling level N-1 while rendering to level N keeps the input bound, sampling the same level unbinds it, and a shader writing a negative clip distance discards geometry.